A JPEG that passes the pixel limit can still need a great deal of memory to decode. A progressive 15,000 × 15,000 frame is one example: its coefficients alone take some 700 MB. Several large decodes running at once can take memory from the whole application. Large decodes should not pile up, and a picture too big to decode in reasonable memory should be refused with a clear "too large to show" message, before the decode uses that memory.

Today PictureDecoder::decode only rejects a picture whose stored width and height exceed the pixel limit. A progressive JPEG within that limit still goes on to decode. Its coefficient buffers are held for the whole decode, so a 15,000-square progressive frame costs hundreds of megabytes. Nothing stops several such decodes from running together. Raising the pixel limit check wouldn't fix it, because the real cost depends on the encoding (progressive vs. baseline) and not just on pixel count. So I'm adding a DecodeBudget. It estimates the need from the path, the pixel count and whether the file is a JPEG. Any picture whose need exceeds TotalBytes is refused outright. Otherwise the decode holds a scoped Share of that size, so large decodes wait for each other.

The check goes right after the pixel-limit failure and before the JPEG scaled decode, so the refusal comes before any memory is spent. The share is RAII, so every early return releases it. Tests need a progressive panorama fixture. When the picture is offered, the refusal message should include "too large to show". The start-up flash test should skip unreadable slots rather than assume every slot flashes.